The file list on the Add page needs to say more, and the add buttons need to stop getting in the way. When the list is empty it shows only a picture with no words, so nothing tells the user, in their own language, to "Drag files or folders here". Once entries are in the list, nothing says how many there are or how much they take, and a folder looks the same as a file. Also, choosing Add Files or Add Folder puts a "Please wait..." box up before the file dialog even opens. The user should see a translated hint on the empty list, a count and total size under the list, and distinct icons for files and folders. The wait box should appear only while chosen entries are being listed.

The MainWindow constructor sets up the file list inline. It accepts drops on the window and the list, allows extended selection, and adds a "Remove from the list" action on the Delete key to the list's context menu. It also installs the event filter. Any more setup there would crowd the constructor, so I am moving all of it into a private setupFileList(), declared in the header, and calling that in its place. The order of the existing calls stays as it is.

The empty list's picture comes from a stylesheet set in updateListPlaceholder, and that picture cannot carry translated words. I am adding a QLabel as a child of listWidget, with text from tr() so it follows the user's language. It is centred, full width, 32 pixels high, and its top is 78 pixels below the list's centre, so it sits under the picture. It is transparent in both background and border. I also set Qt::WA_TransparentForMouseEvents on it so drops and clicks pass through to the list. Without that, the hint would swallow the very drop it invites. The geometry comes from the list's rect at setup time. The page probably uses fixed geometries, so that should hold, but it is worth checking that nothing resizes the list later.

For the summary I take 14 pixels off the bottom of listWidget. A new label, parented to pageAdd, goes 4 pixels below the list's new bottom edge, inset by 4 on each side and 20 high, so it stays clear of the buttons underneath. Its text has to reflect the entries. So appendPaths stores each entry's allocated size in a new kBytesRole, with 0 for anything that is not a regular file. That way the total counts what the files take on the device, the same way the confirmation does. The same status call gives the type that chooses between the standard folder and file icons. updateListPlaceholder probably then shows or hides the hint along with the picture and fills in the summary, likely formatting the size through QLocale. That part still needs writing and a careful look at the empty case.

The wait box moves in on_btnAddFiles_clicked and on_btnAddFolder_clicked. Files: it is created only after the dialog is accepted. Folder: it is created only when a folder was chosen, otherwise the WaitBox holds nothing. A cancelled dialog then never shows a box at all.

The tests should pin the following. The hint exists, is visible on an empty list, and reads exactly "Drag files or folders here". It hides once entries arrive and comes back after Clear All. The summary label exists and its text follows the entries. A file and a file inside a folder share one icon, which is not null, while the folder's icon differs. The file dialog never has a button-less message box behind it, for either button.